Two test files each build TimedBlock tapes with their own private copies of the same helpers. One has ROM, turbo, pure-tone, pulse-sequence and pure-data builders in its anonymous namespace. The other has its own turbo builder and assembles tone and pure-data blocks by hand. The copies can drift apart, for example in how turbo timing comes from the 0-bit pulse, and every new decoder test would have to copy them again. The wanted outcome is one shared place in the test support code for building these block kinds. Each test's tapes and their exact timings should stay as they are now.

Today the archive-mode test file defines Rom, Turbo, Tone, Pulses and PureData as free functions in its anonymous namespace. Rom copies the bytes and sets pilotCount to 8063 when the first byte is below 0x80, otherwise 3223. Turbo makes a random block through CTestTape::AddBlock. Its timing uses the given pilot pulse, a 1600 field, zero minus 30, zero twice and twice zero. Tone sets the pilot pulse and count. Pulses stores a pulse vector. PureData is Turbo with a pilot of 0, relabelled as BlockKind::PureData. The other test file repeats Turbo word for word and builds the tone and pure-data blocks inline. I want the same code to exist once.

I will move these builders into the test support area next to TestTape and TapeSynth. They become static members of a CTimedTape class in a TimedTape header, and both files include it. A class of static functions is preferable to free functions in a header. It keeps short names like Tone and Rom from colliding with anything else in the test namespace, and call sites read as CTimedTape::Turbo. In the longer file I will add a local alias, Timed, so the LoaderTape list stays compact. The signatures stay as they are, so callers only change their qualifier. The header and source need creating and probably a build-system entry, which I still need to check.

Behaviour has to stay byte-identical. The second file's hand-built tone and pure-data blocks must match what Tone and PureData produce. Tone sets only kind, pilotPulse and pilotCount, exactly as the inline code did. The inline pure block was Turbo with pilot 0 and a changed kind, which is PureData's definition. The second file still sets up its ROM blocks by hand, writing pilotCount 8063 for block zero. I will leave that alone rather than switch to Rom. Whether Rom would pick the same count depends on the first byte and on how blocks[1] is set up, and the point here is to move code, not change it. Rom's 0x80 threshold has to be copied exactly.

No new assertions are needed. The proof is that both existing suites still decode every block, including the 450 T-state turbo pulse, the tone and the pure data. If someone later wants to pin the helpers themselves, a small test could check Turbo's timing tuple for a given zero and Rom's pilotCount on either side of 0x80.